When a client is attached to the terminal and a break is pending, the break dialog in prompt mode still behaves as if someone at the console could answer. It should unwind straight away, without asking and without drawing over the screen, unless a break keystroke has been stuffed.

Today dialog(true) probably always draws its prompt, around row 5, and waits for a key. With a client installed, getkey no longer reads the console: it refreshes the screen and then does a blocking read from the client. So a pending break would either stall on that client or take a keystroke that was never meant as an answer. The outcome should match the no-prompt path, which returns -1, unwinds, and sets lastkeyname to "BRKY". I want the prompt only when a break keystroke has been stuffed into the key queue, because stuffed keys still come before the client's keys. I won't try to guess an answer from whatever the client sends.

The new test installs a RecordingClient and sets the disposition to BrkDisp::Ignore with no handler. It sets brkpending and expects dialog(true) to return -1. It also checks that plane row 5, columns 60 to 75, still reads "under the prompt", which is probably text the fixture leaves where the prompt would go. At the end the test uninstalls the client so later tests see the console again.